Several renderer test and benchmark sources do not match what the project's formatter produces. They have lines past the column limit, long call and initializer lists packed onto single lines, and include blocks out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. I want the sources brought into line with the formatter's output so they stay stable when reformatted. Behaviour must not change: the same tests and benchmarks should build and run exactly as they do now.

In this test helper, several statements run well past the column limit the rest of the code keeps to. The `fitted_size` call in the `TestFace` constructor is one. So are the `ElementGpu` aggregate returned from `ElementGpu::open` and the `make_prepare_context` call in `ElementGpu::context`. The `face_quad` call in `draw` is another, along with the single-line color attachment initializer for the render pass and the signature of `rotate`. The sibling benchmark and test files have the same problem in their designated initializers, `ClockTime` returns, one-line function bodies and texture descriptors. Two of them also have include lists that are not sorted: the svg headers sit before the gpu ones, and `<map>` and `<tuple>` sit ahead of `<ctime>`. The cause is probably just that these files were never run through the formatter after they were written.

I'll run the formatter over the files rather than rewrap them by hand. That makes the result match exactly what the tool produces, so the next run is a no-op. Hand edits could land on a wrapping the tool disagrees with and leave the churn in place. It also means I don't pick break points myself. Long argument lists continue on an indented line. Designated initializers that don't fit go one member per line. An aggregate that is too long moves its braces onto their own lines. Short bodies like `at` or `raw_display_handle` get expanded into full braces.

The one place that needs thought is include sorting. Reordering headers can in principle change meaning if a header relies on something an earlier include brought in. Here the moved headers are the project's own svg and gpu renderer headers and standard headers like `<map>` and `<tuple>`. They probably include what they need, but I'll confirm with a full build rather than assume. Everything else is whitespace and line breaks inside expressions and initializer lists. Those can't change semantics, because the tokens and their order stay the same, member designators included. Other test files in the tree may have the same drift, so I'll check the whole tests directory with the formatter, not only the ones I already know about.

No new test is needed, since nothing observable changes. What has to hold is that the renderer tests and benchmarks still compile and pass with identical results. A second formatter run over these files should also report no changes, and that is the property a formatting check in CI would pin down.